The reader tests have grown beyond the behaviour users rely on. Some pin internal details: the raw codes that come back when unit suffixes are matched, which input an empty string fails on, and what happens after a reader is assigned to itself or given text with an embedded NUL. Related suites elsewhere do the same with assertion throws and dialog wiring. We want a leaner reader suite that still covers numbers, units, sign rules, times, notes, integers and round-trips through formatting, but no longer breaks whenever internal matching details are reworked.

Right now the reader tests cover two kinds of thing. Most of them go through the public reading entry points such as number, phase, balance, timeOf, freqOf and integer, and check the parsed value or the exact error text. A few go further in. UnitSuffixesAreTriedInOrderInAnyCase calls TStringReader::GetUnitUsed directly and checks numeric codes such as 1 for "%", 7 for "$", 11 for "x" and for a high-byte character. AssignedReaderKeepsItsOwnTextThatEndsAtNul tests self-assignment and a std::string with a NUL in it. The number failures also include an empty string that expects "Input has no value.".

Those tests tie the suite to the layout of the internal unit table and to how the reader stores its buffer, not to anything a user types into a field. Any change to suffix matching order or to the numbering of unit codes would break them, even when every visible reading still works. So I am dropping both tests rather than rewriting them around new internals. The user-facing side of unit handling stays covered: phase still rejects "1 dB" with the full "Wrong unit used" message, timeOf still rejects "100 %" and "100 y", and freqOf still rejects "0 s" and "0 ms". The empty-input case goes too. "--5" still pins "Input has no value.", so that message is still checked.

The other files get the same trimming. The wave tests lose the checks that expect AssertionFailure to be thrown, along with the copy, MakeResult and EnvelopeReader tests. The multi-frequency dialog attachment test goes. The XML grammar loses the nullable table and the 300-level nesting part of the long-document test, which is renamed to match what is left. The small-object tests combine some separate EXPECT_EQ calls into one concatenated or paired comparison, and drop the "-6 dB" volume case. I keep the reader file in step with that: fewer cases, but each one that remains still describes something a user can see.

Several case lists in the readers file are just reordered: the phase failures, the SignCase table, and the timeOf failures where the "b#2" note case moves up. Each case is checked on its own, so the order does not change any result. I still check that every SignCase pairing of value, rule and message stays the same. That covers rule 4 at 0, rule 5 at 0, rule 6 at -0.1, 1 and 1.1, rule 7 at 0 and 1, and rule 8 at -5. A pair must not get split or lost during the shuffle.

One integer case changes from "-00000000001" giving -1 to "-00000000012" giving -12. The intent stays the same, leading zeros after a minus sign are skipped. The difference is that the digit after the zeros is now a two-digit number, so the test shows that the zeros are not eating any significant digits. The limit cases at 2147483647 and -2147483648, and the too-high and too-low failures, are unchanged.

What the remaining suite must pin: fractions, signs, separators and the "/" errors for numbers; phase and balance ranges with their exact maximum and minimum messages; sign rule results and messages; time, frequency and note parsing, including the octave limits of 12 and -2; raw sample and integer reading with overflow errors; and FormatWithUnit output reading back to the same value. After the edit I will build and run the whole suite. The other files change at the same time, so any helper or include that becomes unused, like the assertion header in the wave tests, should be removed and should not leave a warning.